Registering two 3D volumes is slow on large regions. The search runs a single Powell minimisation at full resolution from the start point, so every early, coarse step pays for the full sample count. For regions of at least 32 voxels a side, I want the search to get near the minimum cheaply at half resolution first and then only refine at full resolution. Callers need a way to switch this off. The progress bar and the iteration count should run across the whole search as one. A stop during the first part should end the search at the point reached so far.

Today `RegXYZABG` works out the free parameters and bails out if none are free or if `cancel` is already positive. It then builds a start point from `start_` and an identity direction set, and calls `MinimizePowell` once with 200 iterations and a 1e-6 tolerance. It logs "Start Loop: 0" and "End Loop: 0", writes the result and the cost, and appends the evaluation totals. Every evaluation samples the full box, so on large regions most of the time goes into distant steps that a cheaper, lower-resolution cost would handle just as well. Halving each axis cuts the samples per evaluation to an eighth.

I'll move the single Powell run into a `SearchStage` that takes a stage kind, a start point, the Powell cells, an optional log with a run number, and optional directions to start from. `RegXYZABG` then drives one or two stages. If coarse is allowed and `BuildCoarseLevel` succeeds, there are two stages; otherwise only the full one runs. The box must be large enough, and the tests expect a 31-wide box to fall back to a single stage. Each stage starts from the previous stage's found point. Afterwards `ReleaseCoarseLevel` frees the halved volumes whatever happened. The all-fixed check becomes an `all_of` over `fixed_` at the top. The initial cancel check with "user cancel." stays as it is.

The one-entry cost cache is a trap here. Coarse and full-level costs are not comparable, so a cached coarse cost must never answer a full-level query. I'll call `EmptyCache` before and after each stage. `coarseActive_` is raised only for the duration of the coarse run, so `Objective` knows which level to sample.

Rather than restart the full stage from the identity, I'll hand it the direction set the coarse stage learned, since those directions encode the valley's shape. Powell's direction replacements can leave the set nearly linearly dependent, and a missing dimension would never be searched again. So I'll orthonormalise the inherited set, keeping its span in order but in whole dimensions. I'll only do this when the stored size matches the current direction matrix.

Progress and cancel need care. `PowellCells` will get a percent start, a percent span and an iterations-before offset. A `StageCells` helper will give the coarse stage the first half of the bar and the full stage the second half, with the iteration count continuing from the coarse stage's total. Between stages I check `cancel` for any nonzero value, so a stop during the coarse stage never starts the full one. The result is then the coarse point, and the cost reported is the coarse cost. The start-loop log now prints the actual stage start point via `full(point, p)` rather than `start_`, and each log line carries the run number.

Tests should pin down several things. The halving should take rounded 2×2×2 block means, saturate without wrapping at 16-bit maximum, drop odd edge planes, move origin and centre consistently, and refuse a volume one slice thick. The number of "Start Loop" lines should be two for a 32-wide box, and one when coarse is disabled, the box is 31 wide, or a cancel is pending. The Powell percent and iteration cells should honour the new offsets, for example 50/66/83 and a first iteration of 7. The scipy oracle should still recover the known transform, identically on one worker and on four, with the result checked by corner distance.